On bonus levels, collecting a power item disturbs the bonus countdown: the level's clock is lost or replaced, and the level no longer finishes the way it should. The bonus clock needs to survive a power-up so the level still completes normally.

The existing bonus-level timeout test reads the bonus countdown from timers[kTimerPowerMode], so the bonus clock probably shares the power-mode slot. When the player crunches a power item, the pickup code probably sets powerMode to ordinary power and restarts that timer. That overwrites the bonus clock, and the level's end condition no longer behaves as designed. The simplest fix I can see is in the pickup path. If powerMode is already kPowerBonusClock, leave the mode and its timer alone. The item should still be consumed, scored, and sounded as usual. I could give the bonus clock its own timer slot instead, but that would change the digest layout and the existing test that reads kTimerPowerMode, which is a wider change than the bug needs.

For the test, I use a tiny corridor maze with levelsPlayed set to 4 so it is a bonus level. The player walks right until the crunch sounds. At that frame powerMode must still be kPowerBonusClock. After idling, the run must end in kStateLevelDone with itemsLeft at 0, so the pickup still counts toward the items and the level completes rather than stalling.